A download through the network backend is kept in memory whole, however large the body turns out to be. Fetches of small resources, such as the new feeds and news window, should be able to set a byte limit. A body that goes past it should be dropped while it is still arriving, not after all of it has been stored, and the caller should be told plainly that the answer was too large.

Right now the backend's start() issues a GET, waits for QNetworkReply::finished, and then calls readAll() to take the whole body. Because nothing watches the download along the way, a large or endless body sits in memory until it is complete. The request struct is gaining a max_bytes field and the answer a too_large flag, so the backend has to act on them. When max is above zero, I connect to downloadProgress and abort the reply once either the bytes received or the announced total is above max. That way a Content-Length over the limit stops the transfer right away. When total is unknown it comes as -1, which passes the check. The flag sits in a shared_ptr because both lambdas capture it.

Abort still fires finished. That handler has to check the flag first and then report too_large with an error text, without reading the status or the body, delete the reply later and call done. A zero limit leaves the old path alone. Tests should pin down three things: a body just at max is kept, one byte over is reported as too_large, and an oversized Content-Length stops the transfer before the body has all come in.